A data file that is short or damaged currently fails to load at all. Members past the point where the file ends are zeroed instead of keeping their defaults. A string whose length runs past the end of the file is rejected outright. A file too short to hold its version word does not open. Every such load reports failure.

Damaged or truncated files should instead load as far as they go. Whatever lies past the damage should keep the value it had, and each file should produce at most one report line. Only a failed write should count as failure, so that salvageable data is not thrown away.

Right now every read-side problem goes through `Fail`, and that path writes the "data file is damaged" line on its first call. `ReadBytesFailed` memsets the destination to zero, so a field read past the end of a short file loses the default it held before. `ReadStringText` rejects any length larger than `BytesLeft()` and reads nothing of the string. `OpenDataFileRead` returns nullptr when the leading u32 version cannot be read. `CloseDataFile` returns 0 whenever `m_bFailed` is set, for reads as well as writes. The result is that one bad count or short tail turns into a failed load.

I want to split the two kinds of trouble. Damage the read can carry on past goes to a new `Note`. Its report line is guarded by an `m_bReported` flag so each file reports once, it does nothing on a written file, and the message text stays the same. `Fail` on a read file then just calls `Note` for the report, so one ended read never yields two lines. The write path's report stays as it is. `ReadBytesFailed` stops zeroing and leaves the target untouched. That is how a short file should behave: members keep what they held, and counts read into a local 0 stay 0. I could keep the zeroing and have callers restore defaults themselves, but that pushes the same work into every reader, so I won't. `ReadStringText` takes whatever bytes are left when the length is too large, still stops at the first NUL, and then calls `Fail`, because nothing meaningful can follow a cut string. When no bytes are left, `memchr` is skipped. A file too short for its version word still opens. `g_nFileDataVersion` keeps the last version read, and the reads that follow simply take nothing. `CloseDataFile` returns 0 only for a writing file that failed.

Other code has to follow along. `ReadCount` in the header should clamp to what the bytes left can hold and `Note` the problem rather than fail. The header comment on `Failed()` needs rewording. Record and world-map readers should stop bailing out on `Failed()`, and `cEdRecord::LoadFromFile` should stop passing on the close result. Anything that rereads a stretch through the old `SeekRead` probably needs to restore the failed state as well as the position.

Tests should cover several cases. A truncated file should keep the prior member values rather than zeros. An oversized string length should give the remaining text up to its NUL and end the read. Several problems in one file should produce exactly one report line. A file under four bytes should open and leave the version as it was. Closing should return 1 after a damaged read and 0 after a failed write.